The tests for waiting on a lock held by another connection, and on a busy pool, sleep a fixed 20–30 ms and hope the other thread is already waiting. This is slow and can fail on a loaded machine. Tests need a way to know for sure that a caller has begun to wait.

Today a Db's BusyHandler works out a pause, then either waits on the context or sleeps, and gives no sign to anyone. Pool::Take goes straight into cv_.wait on closed_, idle_ or the context ending. A test cannot tell when the waiter is really parked, so it sleeps and hopes. I will give Options a std::function<void()> on_wait and keep a copy of it in the Db as on_wait_. BusyHandler calls it just before each pause, after the busy_timeout check, so nothing is announced once the handler has given up. Pool::Open copies it into the pool. Take calls it under the mutex only when the ready predicate is still false, which means a free connection or an already-ended context sends no signal. The alternative, polling the pool or SQLite's state from the test, would still need a sleep. Because the call happens inside the lock or the busy handler, it must return at once, and the comment says so.

Tests build Options whose on_wait bumps an atomic counter and calls notify_all. Before starting a waiter, each test reads the counter, then calls atomic::wait until it moves, and only then cancels, commits, returns the lease or closes. That pins down five cases: a cancelled context ends the lock wait and the Take wait, a released lock lets the lock wait succeed, a returned lease lets Take succeed, and Close wakes Take waiters. Every Pool::Open call that now passes Options needs a look.